Today the window's size and its maximized and full-screen flags are described twice: once as a nested struct on the platform `Window` class and once as loose fields in the persisted window state. Copying between them field by field is easy to get wrong. There should be one description of where the window is, which both the window and the saved state use.

Right now `Window` declares its own nested `Placement`, holding width, height, maximized and fullScreen, with `placement()` and `restore()` built on it. `WindowState` repeats the same four fields next to `zoom`. Whatever connects the two, probably app-level code, has to copy each field across by hand, so adding a field means editing several places. I'll move the struct into a shared base header, `base/window_placement.h`, and have `Window::placement`/`restore` and `WindowState::placement` all use it. I'm choosing this over making the state reuse `Window::Placement` because the state code shouldn't depend on the platform window class.

Other things have to follow. The parse and text functions and `clampWindowState` need to read through `state.placement`. The key-file names stay width, height, maximized and fullscreen, so files already on disk still load. While I'm in there, switching the GLib cleanup to g_autoptr tidies the early-return path. Any callers that copy fields need a look. Tests should check that parsing and writing still round-trip every key, and that clamping behaves the same on the nested fields, including width or height of 0 or less.